The Sundries form is not among the application's document templates, so commands cannot reach it. It should be registered at startup alongside the others, and a new sundry row should show its project's key at once rather than leaving that required column blank.

Today the startup test expects nine templates: report, Supplier, Client, Materials, Components, Labour Skill, Plant, Projects and Bill of Quantities. It checks that several of these slots are non-null. With Sundries registered, the count becomes ten. The test should assert that count and that the Sundries slot is non-null, next to the Projects check. I keep the other slot checks as they are, so the count alone does not hide a missing entry.

The Sundries view stores the project key in `OnInitialUpdate` and after a master row change, but it never writes it into the pending new row. I will call one helper from init, from `StartAddIfEmpty` and from a new-blank-row notice. While the grid is in add mode, it puts the key as default text in the document's key column. The Sundries tests should then check that the pending key equals the project, and that a blank new row moves with the project without a prompt.